Japanese MP3s tagged in Shift-JIS come out as Latin-1 mojibake in the title and artist that vbmp3_open reports. This happens both for ID3v1 tags and for ID3v2 frames that claim to be Latin-1. Such text should be read as Japanese when that is the only sensible reading. Real Latin-1 text such as "Café Société" must stay as it is.

Today the probe relies on libmpg123's tag conversion. For ID3v2 it takes the converted UTF-8, so a frame marked Latin-1 has already been widened byte by byte before I see it, and the original bytes are lost. For ID3v1, id3v1_text keeps a field that is valid UTF-8 and otherwise maps every byte as Latin-1. Shift-JIS text is therefore never recognised. To fix this I need the raw tag bytes, so fill_tags should take the tags libmpg123 keeps unparsed and decode them through shared id3 helpers. The UTF-8 validation then moves out of this file into a common place.

The header comment has to state the new rule. UTF-16 and UTF-8 frames are read as they say, with bad bytes becoming U+FFFD. Latin-1-marked and ID3v1 text is kept when it is UTF-8, read as CP932 only when it can only be Japanese, and otherwise read as Latin-1. The risk is treating real Latin-1 as Shift-JIS, so the test must cover both directions. One case puts a Shift-JIS TIT2 frame marked Latin-1 together with an ID3v1 artist in Shift-JIS. The other case has an ID3v1 title "Caf\xe9 Soci\xe9t\xe9", which has to come out as "Café Société".